A technician working on a converter has no way to keep or reuse its configuration. They cannot save the settings to a file, load them onto another unit, or put the unit back to the settings it had when they first connected. They also cannot export a record of the work done, and they cannot see what actually passed over the serial line when something goes wrong. The File menu should offer save, load, restore-as-found and export-record. The Comm menu should open a log of the line's traffic. All of these need to follow the chosen language, and the usual Save and Open shortcuts should work.

Today the main window's File menu holds only Close, and the Comm menu holds only End. `BuildMenu` creates those actions, `WireHandlers` connects each one through the `action` helper to a `TFrmMain` member, and `SetLang` retranslates the texts. Nothing in the constructor attaches anything to `Session`, so every exchange with the converter happens and is then gone. A technician who wants to know why a connect or a write misbehaved has nothing to look at afterwards.

For the line log I want every transaction of the run captured from the start, including the ones from before anyone thinks to open a log window. So the observer goes on `Session` once, in the constructor, and it appends the exchange to `LineLog`, a bounded log held on the form. I don't let the log window subscribe to the session itself. It is made only when first opened, so it would miss everything earlier, and formatting text for every transaction while nobody is watching is wasted work. The observer therefore copies the exchange in and, only if `FrmLineLog` exists, tells it through `LogChanged` that there is more. The log drops the oldest entries beyond its capacity, so a long sampling run doesn't grow memory without end.

The file actions are four new entries in the File menu: save configuration, load configuration, restore, and export record. They sit above Close, with separators grouping configuration work apart from the record. The line log action goes in the Comm menu under End, after a separator. Save and load take the platform's `QKeySequence::Save` and `QKeySequence::Open`. I still need to check that no existing action or `QShortcut` on the form already uses those bindings. Each action is wired through the same `action` helper, so errors go through `RunHandler` like everything else. The handlers themselves belong in a separate file for the files feature and are declared in the header.

The log window is a separate window and may still be open when the main window closes. `setAttribute(Qt::WA_DeleteOnClose, false)` on the main window means its close does not tear down its children. So in `closeEvent` I close `FrmLineLog` when it exists, before `FormClose` runs, so no stray log window outlives the program's main window. `SetLang` likewise forwards the language to the log window when it exists. A window opened later should pick up the current language when it is created; that needs a look in the handler that makes it.

Several other pieces have to change too. The header needs the new actions, `LineLog` with its capacity, `FrmLineLog` starting as null, and a `WorkRecord` for the export. `Connect` has to remember the temperature it reads and call `KeepAsFound` after `LoadEE`, so that restore has the settings as they were found. The program settings need a remembered folder for these files. The language tables probably need captions and mnemonics for the five new menu entries, or `ApplyMnemonics` and `SetLang` will leave them blank.

A test should pin down the following. Each exchange reaching the observer lands in `LineLog` whether or not the window exists. The window is told of changes only when it exists, and nothing dereferences a null `FrmLineLog`. The oldest entries drop past the capacity. Closing the main window closes an open log window. A language switch reaches the log window. Each new menu entry triggers its own handler, and Save and Open map to save and load.